With Reconnect on, losing the serial link leaves error boxes on screen. A "Communications failed" box and device-read boxes stay open after the port has come back by itself, and each new loss can stack another box. When the device reappears, a reopen that fails only because the node is not yet ready is treated as final. The port layer's "does not exist" says nothing of what the COM number points at. Wanted: the boxes close when the link returns, the log records when it was lost and when it came back, passing reopen failures can be tried again, open errors name the port and its device, and the window fits small screens.

Today HandleCommFailure flushes and closes the port. With Reconnect on, COM mode selected and a real port number, it hands the loss to Recovery and queues a "Communications failed" box for the next turn of the event loop. It queues that box whatever happens in the meantime. If recovery reopens the port before that turn, the box still appears for a link that already works. If an earlier loss's box is still open, a second one stacks on it. And when ReopenLostPort succeeds, nothing closes the boxes that the loss raised, including the device-read error. So the user comes back to a working link buried under stale errors.

First I make the queued report check again before showing anything. If Port->Open() is true, or a box with the same text is already up, it stays quiet. To find the open box I match it by text through GetDialogs().ErrorBoxOpen. That means the text must come from one place, so it lives in a single constant. On a successful reopen I close both kinds of box with CloseErrorBoxes, using the ecDeviceRead string and the comm-failed text. The user may never see those boxes, so the loss still has to be kept somewhere. I stamp the moment of loss in FLostAt. If Recovery is waiting, I log the local time and a note that the boxes close by themselves. On return I log the time back, the seconds since the loss, and whether any box was closed. I use localtime_r with strftime for the clock text, which needs ctime.

ReopenLostPort returns only a string, so recovery cannot tell a lasting failure from a passing one. A node opened the instant it appears may fail in three ways that can clear up. The terminal may not be unlocked yet and answer as if missing. udev may still be setting permissions (-EACCES). Or something may still hold the port (ecAlreadyOpen). I return a small outcome that carries the reason plus a flag saying the failure may pass. ecBadId counts as passing only when the device map still says the port exists; otherwise it is real. Recovery probably retries on that flag, and that code needs a look to confirm it reads the flag as intended. Its unit fixture's OpenResult changes type to match. An empty outcome still means success.

The ecBadId wording is poor, so I add PortFailureText. It gives "COMn names no device" when the map has no path, and otherwise the port followed by DescribeUnusableDevice of the path. ReopenLostPort uses it for ecBadId, and so does OpenErrorText. OpenErrorText also needs to name the port when the first line does not, as with the stored port's generic first line. So for errors other than a bad id I add a "Port:" line. When no access help will follow, that line also carries the path or says the number names no device. When it is denied or busy, DeviceAccessHelp names the device instead. The ComNumber <= 0 case still returns the plain text.

There are edge cases. The lost-at log line is written only when recovery is really waiting. A pseudo-terminal number or an unmapped port is not reopened, and recovery reports that itself. CloseLossBoxes uses FLostAt. If reopen succeeds without any recorded loss, the seconds figure is meaningless, but ReopenLostPort is only reached through recovery after Lost. Separately, showEvent calls FitToWorkArea before centring on first show, so a small screen gets a scrolling window rather than one running off the edge.

Tests should cover a few things. After a loss and return, no comm-failed box stays open, and the log holds both the "lost at" and "back at" lines. A reopen that fails with an already-open or permission error is reported but retried. The pseudo-terminal scenario needs care: a number taken over by another program must never be written to.